The library interface for sharp bounds has three gaps compared with the command-line tool. First, it reads a probability file whole into memory before parsing it, so a very large input costs as much memory as its text. Second, a long analysis cannot be stopped from outside. Third, its messages for inconsistent data and for crossing full bounds are worded separately and can drift from the tool's wording. The interface should read files without holding the whole text, honour a cancellation request with a distinct status, report the decimals typed along with a rounding hint, and share the tool's message wording.

Today BoundsOfFile calls ReadInputFile to load the whole file into an InputText. It then parses the doubles from that text with ReadNumbersOfText and builds the exact data with ReadExactText(input.text, read.p). The full text therefore stays resident for as long as both parses run. The command-line side is moving to chunked reading through ExactScanner and ReadNumbersOfPath, where the numbers as typed are collected as the chunks pass. The library should use the same path so both front ends see identical doubles, stop reasons and exact values. I will build an ExactScanner sized to the probability count, hand it to ReadNumbersOfPath, and call exact.Finish(read.p) when the values are accepted. The "cannot be opened" refusal now comes from read.opened, because there is no InputText any more.

The messages currently live in this file. A local InconsistencyMessage turns the consistency epsilon into three different sentences, and TakeBounds builds the full-cross sentence by hand around FullEpsilonAdvice with the phrase "a tolerance T". Both duplicate wording the CLI produces with its own option names. I could keep the local copies and patch the text, but they would drift again. Instead I will call the shared InconsistencyMessage with LibraryWords built from the option's tolerance text and value, and the shared FullCrossMessage with LibraryWords built from an empty text and the analysis's tolerance, both from the analysis messages header. That way the sentences stay common and only the name of the knob differs. The local function goes, along with the using-declarations that only the hand-built full-cross sentence and the old reader needed.

For cancellation, Analyse will copy options.cancel into analysisOptions so the analysis can check it. When the analysis gives up it throws sharp::Cancelled. WithoutExceptions already maps bad_alloc and std::exception to statuses. I will put a Cancelled handler ahead of them, building a refusal that says no bounds were given and setting kStatusCancelled. The handler must come first, because if Cancelled derives from std::exception the generic handler would otherwise swallow it. I still need to check that kStatusCancelled and the cancel field exist in the public header, and that the status is documented for callers.

TakeConsistency should also pass analysis.typedDecimals through and set roundingHint from sharp::RoundingHint(analysis, "a tolerance of "). That is the library's phrasing of the advice the tool gives about rounded input. The result struct needs both fields, and that change belongs in the header.

Some edge cases have to keep their current behaviour. A short file must still be refused with the "expected N numbers, read M" message. A bad value must still be refused before any exact work, which is why Finish is called only after ValueProblem passes. A file that cannot be opened must be refused before the counts are compared. I also have to check whether ReadNumbersOfPath distinguishes "cannot open" through read.stop as well as read.opened. The new InputText test uses stop == kCannotOpen, so either works, but the test on opened must come first.

Tests should pin these points down. The chunked reader must give the same doubles, stop reason and entries left as the file reader. It must also give the same typed count, scale and values as whole-text parsing, including for numbers split across chunk ends. Exact values must survive every chunk size for awkward tokens. For the API, a cancel request set before the call should return kStatusCancelled. The inconsistency and crossing messages should match the shared wording, using the tolerance text the caller supplied.